When a table is changed without its indexes and one of them is found not fitting, the whole group of that table's indexes gets marked, but only the index being opened is built again. The others stay unusable until something touches each one. I want an exclusive, writable open that finds the group marked to rebuild every unfit index of the table together, telling each rebuild, and to leave the area as it was. I also want INDEX ON to build several indexes at once, with every key checked before anything is written.

Today `index_on` does everything inline. It compiles one key and builds its entries, stamps the table's generation, finds an order of this area on the same file by `stat` so that the new file can replace it, creates the file, and then makes that file the only order. `add_order` already handles an interrupted or misfit index: it tells the rebuild listener and rebuilds entries for that single file. It does nothing about the other members of the index group, even though the mark on one index is really a mark on the whole group. That gap is why sibling indexes stay broken.

I want one place where every index of the table is built: a `build_indexes` routine over a list of builds. Each build carries the path, the compiled expression, the descending and unique flags, and an optional reason for the rebuild. The routine stamps the generation once, up front, so that every file written in one go carries the same generation. For each build it tells the listener before and after if a reason is given, builds the entries, looks for a replacing order by file id, and creates the file. It stops at the first failure, and the files already built are still handed back. `index_on` becomes `index_on_all` with one definition. `index_on_all` compiles every key first, so a bad expression writes nothing. If some files were opened it installs them as the area's orders, even after a later failure, and goes to the top. I also pull the `IndexFit`-to-`IndexState` switch into `state_of` so that `index_state` and the new code share it. The stat-based id becomes `file_id_of`, which returns zeros for a missing path. An existing order probably never has a zero id, so a missing target simply has no order to replace, but that is worth confirming.

Finding the other members goes into `unfit_members`. It walks `index_group` for the table and skips anything whose file id is already open or already queued. It takes only members that are Interrupted, Misfit or Rewritten. It also drops any member whose stored key does not compile against this table's fields, since such a file is probably another table's index that happens to share the name. `add_order` calls it, excluding the path being opened and the current orders. It does so unless the reason is Rewritten, which probably describes one stale index rather than a group mark.

`rebuild_index_group` is the entry point for an open that may write. A shared or read-only open gets InvalidArgument before anything changes. Otherwise I record the order paths, the controlling order, and the record number (0 at eof), then clear the orders before judging fit. Our own open would keep the lock from the fit check. Each wanted definition that does not fit is queued on its own key. Each previous order that does not fit is queued on the definition read from its file. Then the rest of the group is added. The new opens are discarded and the original paths are re-added through `add_order`, so the area comes back in its old order. The controlling order is restored if it is still in range, otherwise set to 1, or 0 if there are no orders. The record is restored with `go_to`, or `go_top` if it was at eof.

Elsewhere, `use` needs to call this through a top-of-orders step when `go_top` fails on an unusable order, and the header needs the new declarations.

Tests should pin down these cases. Opening one marked index rebuilds its marked siblings, and each rebuild is told before and after. A bad key in `index_on_all` leaves the files untouched. A failure partway keeps the earlier indexes as orders. `rebuild_index_group` preserves the controlling order and the record. A shared open is refused and nothing changes. A same-named index that belongs to another table is left alone.